In the Signal monitor window, the signal names on the tiles are hard or impossible to read once a tile lights up in its signal's colour: the text comes out embossed grey instead of black. The names should stay plainly black on every tile, lit or not. They should use the program's small font, and each tile should fit its name. The whole window has to fit on the smallest supported screen.

Each tile today is a GtkButton with its label inside. It is made insensitive so it takes no clicks. The colour is set through GTK_STATE_INSENSITIVE for both the label foreground and the tile background. Forcing the label foreground black does not help, because GTK draws an insensitive label embossed, and the grey relief sits on top of the lit colour. I would rather stop relying on insensitivity than fight the theme's drawing.

Instead I make the tile an event box holding a frame with an outward shadow, and put the label inside the frame. Everything then lives in GTK_STATE_NORMAL: black foreground on the label and the signal colour on the event box background in paint(). Passing null still hands the tile back to the theme.

The constructor takes an optional PangoFontDescription* for the small font. With none, the label keeps the theme's font. The registration passes s.fonts.sans8. Because the font can change a label's width, I keep TILE_HEIGHT but take the larger of TILE_WIDTH and the tile's natural width.

The existing tests have to change. They should check for an event box, then a frame, then a sensitive label, with the colours read in the NORMAL state. A new text-fit test should confirm that the names fit and that the window is no wider than 1280.